The runtime wrappers carry accessors nothing in the program uses: menu captions, visibility and the raw action, plus several control properties. Trim them to what the program actually needs. The main-form and form tests must still check menu captions, shortcuts and German key names.

MenuItem exposes Caption, SetCaption, Visible, SetVisible and an Action() getter. The program probably never calls them. The tests do: the main-form menu test reads Caption() and Action()->shortcut(), and the form test triggers menSound through Action(). Once these accessors go away, the tests need another way to reach the QAction. Each menu item's action carries the item's name as its objectName; the old form test asserted exactly that. So findChild<QAction*>(name) on the form finds it without help from the wrapper.

In the FrmMain fixture I add a MenuAction helper beside Menu. It throws with the missing name, the same way Menu does, so a missing action reads clearly in the test output. The test checks text() and shortcut() on that action. Enabled and Checked still go through Menu, since the program uses those. The Entf and Umschalt+Entf checks keep pinning Qt's German key names. The file needs the QAction include.